Right now a motion control hook reports every pose line it accepts, but only one feature can use that hook at a time. Whoever sets it last silently replaces the one before. The recorder in the main window uses it, and so do tests and the soak harness. Attaching one of them can turn recording off without anyone noticing. I want each feature to get every accepted line, in the order the features were attached, and each one should be able to detach on its own later. Separately, the figure's base position is hard-coded in several drawing calls and should be defined in one place.

Right now MotionControl has a single public std::function, onAccepted. Motion calls it once it accepts a line, and by then the line has been padded to kPoseLineLength, stored in PoseLine, and the run timer is on. Because it is a plain assignable member, Form1::BuildRecording's recorder hook and any test or soak hook overwrite each other. I'll replace it with a vector of (id, listener) pairs. AddAcceptedListener returns an increasing int id, and RemoveAcceptedListener erases by id with std::erase_if. A Qt signal would be the other obvious choice, but MotionControl isn't a QObject, and the existing tests and the soak harness work with it outside the signal machinery. Ids keep removal simple without asking anyone to compare std::function values, which can't be done. The tricky case is reentrancy. In the editor test, a listener plays a row while it is being called. That can reach Motion again and add or remove listeners during the loop. So I'll loop over a copy of the vector so the iteration can't be invalidated. Every existing caller that assigns onAccepted has to switch to adding a listener.

A new test should check that two listeners both hear a line, and that after one is removed only the other hears the next line. It should reset toolkit.runTimer between the two so the second line is actually accepted. While I'm here, DrawObj and the figure preview both pass 0, 0, 200 directly as the figure base. I'll read those from a shared kFigureBase instead so the two stay in step.